The text utilities header still declares a strict UTF-16 to UTF-8 converter and a UTF-16LE stream writer. These carry their own implementation and tests but appear to have no remaining callers. Drop them so the text module only offers what the program uses, keeping the one-way UTF-8 to UTF-16 conversion.

Today the header declares utf8_to_utf16, which turns invalid bytes into U+FFFD, and two more functions beside it. utf16_to_utf8 is a strict converter that returns false on an unpaired surrogate and leaves a partial result. write_utf16le encodes text through utf8_to_utf16 and writes the low byte, then the high byte, to a FILE*. The tests exercise both, but I expect nothing else calls them. I need to grep the project to confirm there is no caller before I delete the declarations and the definitions. Keeping dead code around means keeping tests and surrogate handling that nobody relies on.

utf8_to_utf16 stays. Its header comment loses "and back". Its test becomes a plain forward conversion and no longer round-trips, since there is no way back anymore. The replacement-character cases remain: one U+FFFD per bad byte, and the overlong '/' sequence. The has_non_ascii checks also remain. The test that wrote little-endian units through a tmpfile goes away with the writer. The header may still include cstdio for other declarations, so I should check before dropping it.